The command line cannot generate an autosequence, and "--run-roundtrip" under the end-to-end test only logs that it is not available in this build and exits with status 1. I want autosequence generation as a command-line mode and the caption round trip to run and report PASS or FAIL, so both can be scripted.

Today the adapter's mode table routes flags like "--generate-keywords", "--compare-fcpxml" and "--extract-audio" to static runners declared in this header. There is no entry for autosequence generation. The e2e runner treats "--run-roundtrip" as a hand-off whose harness is missing from the program and returns 1 after logging an error. So I declare two new static runners beside the others in the header. runGenerateAutosequence takes an input and optional --output, --remove-gaps and --fixed-tc, and lives in its own CLIGenerateAutosequence.cpp. runRoundTrip takes an optional --fps and returns 0 on PASS and 1 on FAIL, in CLIRoundTrip.cpp.

Keeping one runner per mode fits the table-driven dispatch better than growing runE2ETest. The new mode goes at the head of the table. runE2ETest checks for the round-trip flag before it tests the batch flags, so that flag takes priority over them. Tests should check the 0/1 exit codes. They should also check that the autosequence output goes through derivedOutputPath, so the mode never overwrites its input.